Start gets its entry from a dedicated draw call, but the long-standing RetrieveString and RetrieveNameMeaning steps do no checking. Checking should live in those two steps, so a refused line leaves the caller's word untouched. Start's message should name the problem, the file, the line and its text, a hint, and point to scaffold-check.

Today cScaffold has two paths. DrawEntry reads a random line and runs WordList::CheckEntry, producing a DrawnEntry. RetrieveString hands back bare text, and RetrieveNameMeaning only calls Split, with no check. I want one path. RetrieveString will return the line text together with its number, and RetrieveNameMeaning will check that pair. Since the struct is now just a checked list entry rather than something drawn, I rename DrawnEntry to ListEntry. In this file that means CheckEntry's return type and local variable, plus the parameter of Warnings. Their behaviour does not change.

RetrieveNameMeaning must call CheckEntry in full before writing vName or vMeaning, so a throw leaves the caller's word as it was. Lines that do not come from the file get the number 0. Every caller also needs updating: cStart_Click, the list checker, the fuzzer, the tests and the benchmark. Tests should confirm that the line number of a refused entry appears in the error, and that vWord is unchanged after a refusal.